The window's timer ticks drift. Each tick seems to be timed from when the previous one was handled, so small delays add up and after a second or so the ticks are far off the pace the timer was started with. A 20 ms timer should keep delivering ticks close to whole multiples of 20 ms after it started, even when single ticks arrive late. A handler that blocks for a long time must still be followed by one tick, not a burst.

Today `startTimer` registers an SDL timer whose callback, `postTick`, runs on SDL's timer thread. It pushes a user event only when `tickWaiting` shows none is queued, and `waitEvents` blocks in `SDL_WaitEvent`. The interval is handed back to SDL each time, so the pace depends on how SDL schedules the next call and on when the main loop gets around to the event. Nothing ties the ticks to fixed points measured from the start. I would rather not patch the callback to correct its own phase. Instead I will keep each timer as an interval plus its next due time in `timers_`, and have the wait end when the earliest tick falls due. Each new due time is then one interval after the last one, not after the tick was handled. This also removes the timer thread, the atomics, the registered event type and the `SDL_INIT_TIMER` setup. After a long block, the missed due points still have to give a single tick, so `BlockingHandlerIsFollowedByOneTickNotABurst` has to keep passing.

The test should pin the phase down, not just the count. It stops the fixture's timer, closes that window, and opens a separate window. It runs a 20 ms timer for 1500 ms and records when each tick with code 275 arrives. It asks for at least 50 ticks. It then takes each tick's time since start modulo 20 ms and requires the median to be under 5 ms. The median tolerates the odd late tick from the scheduler, while drift would spread the phases across the whole interval and push the median well past that bound.